When the store schema is created over ODBC, each statement goes through QSqlQuery. On SQL Server the text may then not arrive with its exact length, and a closing NUL can change what the server reads. Schema creation over ODBC should send each statement exactly as written, and any failure should still come back as a clear error.

Today loadSchema splits the script with splitSqlStatements and runs each piece with query.exec on one QSqlQuery, reporting lastError on failure. On ODBC that path can append a terminating NUL to the text. The schema-lookup code now reads column types through the dialect's own statements for this reason, since a NUL makes a table name into another name on SQL Server. SqlServerDialect::prepareConnection is moving its settings to runOdbcDirect for the same reason. The schema script should go the same way, so I look up the SqlDialect for the given dialect once, before the loop.

For each statement I try runOdbcDirect first. If it returns true, the statement has run and I move on. If it returns false, the connection is probably not ODBC, and I fall back to query.exec as now. runOdbcDirect reports failure by throwing DbError rather than through a return value. I catch it and put its description into the same "could not be created" message, keeping the null check on error. A test should create the schema over an ODBC connection and check that the tables exist. It should also check that a failing statement produces that message.